The lap history file code behaves differently depending on whether the compiler defines `__unix__`. Where it is not defined (probably including macOS), the program uses a Qt-based fallback. That fallback follows links, records no device or inode for the file, reports every creation failure as `EACCES`, and cannot find `sqlite3_interrupt`, so SQLite work cannot be stopped at shutdown. The file checks, file creation and interrupting of SQLite should work the same way on every platform the program supports, so that the history behaves and is tested identically everywhere.

Today `lookAt`, `makeFile` and `interruptFor` each have two bodies. The `__unix__` branch uses `lstat`, which does not follow a link and fills in `regular`, `writable`, `device` and `inode` from the stat result. It creates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and passes the real errno back, treating `EEXIST` as success. It finds `sqlite3_interrupt` through `dladdr` on the driver's meta-object, so the lookup uses the same library the driver calls. The other branch uses `QFileInfo` and `QFile`. It leaves `device` and `inode` untouched, creates the file with `NewOnly`, which does not refuse a link, and returns `nullptr` from `interruptFor`. So on a non-`__unix__` build, the program cannot interrupt SQLite at the end, and it cannot tell whether the file at the path is still the same one.

The underlying cause is the guard itself. `__unix__` is a narrow test, and systems that offer every call used here (probably macOS) fall through to the weaker branch. I could widen the condition to something like `__APPLE__`, but that keeps two paths whose behaviour differs and whose fallback is barely exercised. Instead I will drop the guards and the Qt fallback altogether, include `dlfcn.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally, and merge them into the sorted include list. One consequence is that a platform without POSIX, such as Windows, no longer compiles this file. I still need to check the build configuration to confirm no such target is meant to be supported. `QFileInfo` and `QFile` may also become unused here, so their includes need a look.

The existing history tests should pin this down: a link or non-regular file at the path, a read-only file, and `HistoryStore` stopping SQLite work at the end. These should hold on every platform rather than depend on which branch was compiled.